The echo display draws its grid and event labels in Arial-metric Liberation Sans, without antialiasing and sized so that the line height fits a given character-cell height. The printed replay output needs text drawn the same way, but that font choice is private to the echo display. Other replay code should be able to get an identical font, so that screen and print text match pixel for pixel.

Today the echo display keeps a file-local helper, TextFont, in its anonymous namespace. It builds a Liberation Sans font with a SansSerif style hint and NoAntialias, then steps the pixel size down from `pixels` until QFontMetrics height is at most `pixels`. If no size above 1 fits, or if `pixels` is 1 or less, it falls back to pixel size 1. The display constructor uses it for m_gridFont at 12 and m_eventFont at 11. The view is about to gain an m_print member built from the host, reader and images, and print rendering probably needs the same cell-fitted font. Copying the loop into the print code would let the two drift apart, so I am moving it into a shared header, replotra/core/text_font.h, as CellFont. "Cell" describes what the argument means better than the old name did.

The echo display then calls CellFont(12) and CellFont(11) in place of the local helper. The behaviour must stay exactly as it is now, including the NoAntialias strategy, which keeps every text pixel in the text colour, and the fallback to size 1. A test should check that the returned font's metrics height is at most the requested cell for 11 and 12, that antialiasing is off, and that a request of 1 or less gives pixel size 1.